When an archive is opened for viewing, each member's head is read separately for content tests, one read after another. On archives with many members, and especially on slow storage, this is slow. Those reads should be batched so the system can fetch them together and listing gets faster.

Today, when an archive is added, AddFile lists its members and then reads the head of each one through ReadFileRange for content tests. Each read is a separate seek and read. On cold caches or rotating disks the listing therefore waits on each round trip in turn. The positions and sizes are all known as soon as List returns. So I can tell the system up front which ranges are coming, capping each at kHeadSize or the member size, whichever is smaller. That way it can schedule all the I/O at once. I am declaring the helper next to ReadFileRange in this header and adding the utility include for std::pair.

I want a hint, not a prefetch into memory, so I am not changing what the reads return. Where POSIX_FADV_WILLNEED exists I open the file and call posix_fadvise for each range. Where it does not, or the open fails, the helper silently does nothing. It must never throw, because correctness still rests on ReadFileRange. A test should confirm that member heads and content results are unchanged, including for empty members and when the file cannot be opened.